When a statement's parameters are turned into a literal before being sent, the text is escaped one fixed way, whatever the session's sql_mode says. A session set to NO_BACKSLASH_ESCAPES takes backslashes literally, so text containing quotes or backslashes can be stored wrongly or break the statement. Escaping should match how the current session reads literals.

A KeptConnection's Run binds a value such as ":v" by writing it into the statement as a quoted literal. If that escaping always doubles backslashes or uses backslash-quote, the result depends on the session. In the default mode the server reads backslash escapes as intended. Once "SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES'" runs on the same connection, a backslash stands for itself, so the stored text gets extra backslashes, or a quote ends the literal early. The fix should read the mode from the live connection, probably through whatever the client library reports or by asking the server. It should not take the mode from db_.config(), because the mode can change inside a session. Under NO_BACKSLASH_ESCAPES, only the single quote needs doubling.

The test needs to check each mode on its own kept connection. It sets sql_mode through Run itself, so the mode is in effect for later statements. It then inserts a text holding a single quote, backslash-quote, double backslash, a double quote, a semicolon, "--" and a non-ASCII "ż". Reading the row back through a separate QSqlQuery must give exactly that text, and only one row. An empty mode string covers the default case.